When the shared register's server goes down during a print run, nothing durable records what happened. Support is left with only what the user remembers seeing. The program should keep a log under the user's state folder that a support person can read afterwards. It should show which labels were sent or not printed, that the register connection was lost and opened again, and which errors were shown. It must never contain the patient's name or identifying details.

The shared-register test already covers a server dropping mid print run: each label either gets its row, marked Unverified, or is reported as not printed, and the user is told. All of that stays inside the session. The new event log is written under XDG_STATE_HOME in a tabrix folder, and errors shown through prompter() now go into it. I want this test to prove that the server-down path leaves a readable trail as well. The patient in this test is PINDLE/OSKA, and those names must never appear in the log. The register should be identified by RegisterName, so a server register shows up as "the database … on host:port" and not as a file.

To keep the test from touching the real log or picking up lines from other tests, I point XDG_STATE_HOME at a QTemporaryDir once the server is started, before the print run. I restore the old value after the run, then read tabrix/tabrix.log with a QFile, which means QFile has to be included. I check for fragments, not whole lines, because timestamps, pids, register names and printer error detail all vary. The fragments are "label X12345, test CBC: sent unverified", the BMP label "not printed: ", "register connection lost and opened again: the database ", and the "error shown:" line about BMP. Finally I assert that neither PINDLE nor OSKA appears anywhere in the file. The writing side still needs a look to make sure those exact phrasings are what it emits.